The public header has three sections (pixel layout conversions, auto brightness and levels, and file type detection) with nothing declared under them. Code that includes the header cannot reach any of these routines from C or C++ with a proper prototype. We want the header to declare the full set: layout conversions such as grey, palette expansion, alpha split and join, bit packing and mirroring; the automatic brightness and level stretching routines; and file type detection with stable numeric kinds. Each should carry a short note on its contract so callers know how nulls, odd inputs and short data behave.

Right now the header defines the channel type and declares ValidateChannel. It wraps everything in an extern "C" guard. Under the three section banners for pixel layouts, brightness and levels, and file type detection there is only blank space. Any caller that needs these operations either goes without or guesses a prototype. In C that gives silent mismatches when an argument list is wrong, for example a double passed where a uint32_t is expected. The fix is to write real prototypes into those sections, inside the existing extern "C" block so the names keep C linkage.

I follow the convention ValidateChannel already sets. Every conversion and levels routine returns uint32_t as a status and takes explicit width, height or row counts alongside raw uint8_t buffers. The alternative would be a new image struct carrying dimensions and format. That would be tidier, but it forces every caller to build one, and it does not match how the rest of the header works with bare pointers. Where an input is read only, I mark it const, so the in-place routines (GreyscaleRGB24, SwapRedBlue, FlipVertical, the auto-level functions) are easy to tell apart from the converters that write to a separate output.

Much of the value is in the short comments, because the behaviour is not obvious from the signatures. RGBToGrey8 uses 0.299/0.587/0.114 in double precision and truncates, so callers know not to expect rounding. ExpandIndex8 ignores its count, and each index picks RGBQUAD entry i of the palette. SplitRGBA32 accepts a null for either output but not both. JoinAlpha with a null plane uses constantAlpha throughout. CopyRows copies min(srcStride, dstStride) bytes per row. PackBits keeps the low 1 to 8 bits most significant first, either as one continuous stream or row by row at row * outStride. UnpackBits reverses only the continuous form. I would rather state these limits plainly than leave them to be found out.

For levels, AutoBrightness works in place on RGB24 and reinterprets its low and high arguments by mode. Mode 1 treats them as grey thresholds for EqualizeGreyRange. Any other mode treats them as clip percentages for StretchGreyLevels. StretchGreyLevels on a flat image, where both clip points land on one level, has no scale and leaves the image untouched. That needs saying so nobody expects an error or a divide-by-zero. StretchRGBLevels takes a channel mask with bit 0 red, bit 1 green and bit 2 blue.

For detection, I give the kinds explicit values from 0 for unknown up to 14 for TGA. Callers may store or compare the numbers, so they must not shift if entries are reordered later. DetectFileType reads the first 44 bytes and leaves the channel positioned after them. Shorter content yields 0 with code 3. I still need to check what "code 3" corresponds to in the channel's error reporting, so the comment matches reality.

The implementations in other files have to match these signatures exactly. I should also look for callers that currently declare their own prototypes, because those would now conflict or should be removed. Tests should pin down:
- grey truncation on a pixel whose exact luminance is fractional;
- a PackBits/UnpackBits round trip in continuous mode for several bit widths;
- a flat image passing through StretchGreyLevels unchanged;
- SplitRGBA32 with each output null in turn;
- DetectFileType on content under 44 bytes returning 0, and on full content leaving the channel at byte 44.